Payroll IDs that begin with =, +, - or @ go into the payroll export unchanged today. Someone who opens the ADP, Gusto or Paychex file in a spreadsheet can have that ID run as a formula. Those CSV formats should keep such an ID as plain text. QuickBooks (IIF) cannot mark text that way, so for it the export should refuse, name the employee, and write nothing. The payroll file should also never be written into the time clock's own month folders. When that is refused, the other CSV files asked for in the same run should not be written either.

Each payroll format puts the employee's payroll ID into its row, and probably as it stands. An ID like "-7x" then reaches ADP, Gusto and Paychex files as a cell that a spreadsheet reads as a formula. The IIF writer already has a list of things it cannot carry: a tab, a line break, a quote, or a character this computer's code page lacks. A leading =, +, - or @ is not on that list. The payroll file path also needs a look. It should not be able to land in a month folder such as "Feb", which belongs to the program.

For the three CSV formats I prefix such an ID with an apostrophe. The ID still reads as text, and the expected rows become "XYZ,0207,'-7x,8.00," for ADP, ",'-7x,8.00," for Gusto and "1234567,'-7x,,". QuickBooks takes each text exactly as written, so an apostrophe there would become part of the ID. For IIF I refuse instead, and I add the leading characters to the existing IIF refusal message. The new message reads "...or =, +, - or @ first", the exit status is NotWritten, and no file appears. Stripping the character would silently change someone's ID, so stripping is not an option.

For the folder rule, the payroll path should go through the same protection the report's CSV outputs get. The failure should give the existing wording, "would replace a file of the time clock's own". The check has to happen before anything is written, so that a --csv file named in the same run is not left behind. Exactly where that check lives still needs a look.

The test puts one record, Ann with a payroll ID of "-7x", into a program folder and runs every format against the same output path. It removes the output between runs. For the CSV formats it expects Done and the escaped row. For IIF it expects the exact error text on stderr and no file. A final run asks for --csv together with a Gusto payroll file inside the month folder. It expects NotWritten, the "would replace" message, and neither file on disk.